Reading a one-object-per-line JSON file copies each line into a separate string before it is parsed. On large files that copy is wasted work and memory churn. Each line should be parsed in the line reader's own buffer. The rows, error messages and record text of bad lines must stay exactly as before, in every encoding and line ending and wherever a line falls in the reader's blocks. The tests must pin this down.

Today `NextLineObject` trims the current line and assigns it into a `std::string`, so every object is copied before the JSON parser sees it. The reader already holds the decoded line in its buffer, so the copy can be dropped if the parser is handed a view that ends in a NUL. The plan is for the reader to put a NUL in place of the line break and to offer a way to narrow the current line to its trimmed span, writing a NUL after it. The object reader's text then becomes a view, with a joined string kept only for multi-line objects. Callers of `ObjectText` that need to own the text will have to copy it themselves.

In this test file I make `AllLines` check that the byte right after each `CurrentLine` is `'\0'`. I also add a sweep for `ValidUtf8Length`, which probably gets a wide fast path, since a NUL-terminated in-place line has to be validated without a copy. For several sizes around 16 and 64 byte steps, the sweep checks three cases at each position but the last two. A bad `\xFF` byte must end the valid prefix at its own offset. A two-byte character must be passed over. A lead byte `\xE4` cut off at the last position must stop the prefix at `size - 1`.